The person editor is welded to the main window. It inherits from the frame, so it sees and can change everything the window holds. The person shown, the undo-replay flag and the supplementary-texts handling all sit in the frame, not in the editor. The frame, for its part, has to know each person page by name in order to fill it. I want the editor to be a separate object that the window owns. It should reach the window only through a narrow interface, and it should own its own state. Then the editor and the frame can be understood, changed and tested apart.

Today PersonEditor derives from MainFrame. It gets at settings, the sheets, addMemoToCommit, session and currentPerson simply because it inherits them. The editor answers the frame's hooks by overriding virtuals like showFurtherFields and showPhotosTab. The frame also keeps currentPerson and undoReplaying itself. It implements EditorPort, the interface the undo history replays through, and MainWindowPort. In pagesChange it wraps the whole page dispatch in a ShowingPerson guard on itself, and it calls showBasicPage, showFurtherFields and the rest by name. The supplementary-texts memo is still handled by MainFrame::showTextsAndFiles and doplnujiciTextyMEMOExit, even though it is plainly editor work.

The cause is the inheritance itself. Nothing limits what the editor uses of the window, and the frame has to name the editor's pages to fill them. I will turn PersonEditor into an object built from a PersonEditorPort and the ThlavniForm layout. It will implement PersonEditorPart, the interface the frame calls. The sheet references it needs are bound in the constructor from the layout. Settings and the person list come through the port, via programSettings and personListPanel. The tree comes through port.currentTree, and langText forwards to port.texts.

The editor will now own currentPerson, undoReplaying, showingPerson with its RAII ShowingPerson guard, and the three current media records. setShownPerson clears those media records, because they point into the tree and belong with the person. The undo replay operations (putFieldText, putDate, memoLines and so on) move onto PersonEditorPart. The history then replays through the editor and no longer through the frame. A few of these just forward to the port: updateUndoButtons, texts, askYesNo and workingFolderPath.

The frame keeps only what it composes itself: the general page, the pages the tree fills, and the person summary. Every other page goes to editor_->showPersonPage. The frame reads the person through editor_->shownPerson(). showFurtherFields, showPhotosTab, showDocumentsTab, showPartnership and showFilesPart stop being overrides and become plain members. showTextsAndFiles and doplnujiciTextyMEMOExit move into the editor.

I considered keeping the hook virtuals on the frame and just holding an editor pointer. That would still leave the frame knowing the page list and owning the editor's state, which is the very coupling I want gone. The port-and-part pair keeps each direction narrow. On ordering, bindEvents has to register the supplementary-texts memo with addMemoToCommit before the other memos. Memos are stored in the order they are added, and the frame's general-tab memo goes first. Also, the ShowingPerson guard pagesChange used to hold now has to be taken inside showPersonPage. Whether the summary path needs it too deserves a check. One more thing: if showingPerson is left set after an exception, every change handler stays off. The guard restores the old value during unwinding to prevent that.

Beyond this header and its .cpp, MainFrame drops EditorPort and MainWindowPort and gains PersonEditorPort. allPersonsGroupName is renamed allPersonsGroup, so its users need updating. Every editor/ file that used an inherited frame member must go through port or the bound references, and app/main_window.h must construct the editor and hand it the layout. Tests should pin down a few things. The guard restores showingPerson when a fill throws. setShownPerson clears all three media records. An undo replay routed through the part lands in the right controls and records nothing. Committing memos before a save stores the supplementary texts with a step recorded only when not replaying. Switching pages calls the editor only when a person is shown.